The low-delay ALS encoder wrapper is not covered by the libavcodec interop tests. Its rate control can pick any per-frame shift, and nothing checks that the frames it emits decode in an independent decoder. That leaves a gap at a bad moment, because the LDALS codec is being switched on in the codec table. I want a test that drives the low-delay encoder through frames that actually exercise zero, small and large shifts. It should confirm that libavcodec decodes the whole stream to exactly what our own decoder produces before the wrapper's post-processing.

The peer-edge tests already compare libavcodec against our decoder for streams built by the test utilities, including a forced-shift case. None of them goes through the low-delay wrapper in ldalse.h. That wrapper makes its own choices: LDALSE_EncodeWithTarget takes a byte target and rate control decides the shift, which the wrapper reports in rec[2]. Now that codec_LDALS is being uncommented in the codec manager table, real traffic goes through this path, so I want peer agreement pinned for it specifically.

I build an alstest::Encoded directly from the wrapper. The header comes from LDALSE_GetHeader and LDALSE_GetHeaderSize, and each frame comes from LDALSE_GetFrame and LDALSE_GetFrameSize after encoding. I open with frame length 128, 48 kHz, stereo, 16-bit, and set the Config to frame_length 128 with samples_known 0, since the wrapper doesn't declare a total length. Each call takes 256 int16 samples, which is 128 per channel across 2 channels. So I expect the peer output to hold exactly frames × 256 values.

For the stimulus I use deterministic LCG noise at amplitudes 0, 40, 3000, 600, 30000, 12000 and 30000, each paired with targets 267 and 150. Silence and quiet noise should land at shift 0, and loud noise under the tight target should force large shifts. I make the 12000 case put a constant 1000 on odd samples, so one channel differs sharply from the other and the stereo path gets some variety. Jumping amplitude back and forth also tests how rate control reacts to a change from one frame to the next. I can't be certain the rate control hits every bucket, so the test asserts it. At least one frame must have shift 0, one a shift in 1..4, and one a shift of 5 or more. If the controller changes, this fails loudly instead of quietly losing coverage.

Last, I decode with PeerDecode and alstest::Decode and require ToInts of our output to equal libavcodec's exactly. The comparison is against the raw decode, not the wrapper's reconstruction in rec, because post-processing is outside the bitstream's contract. The test needs the algorithm header for std::find and std::find_if.